When a folder stands where the schedule file MURVA32.SCH should be, loading it quietly reports "no file", as if nothing were there. The user gets no hint of what is wrong. Instead, loading should fail with an error message that names the path and says it is a folder. The entry list must stay as it was.

Right now LoadScheduleFile treats a folder at the schedule path the same as a missing file and just returns false. The existing test checks exactly that, and also checks that the entry list keeps its single entry. That hides a real misconfiguration. A missing file is normal, but a folder under that name is something the user has to fix, so it should surface as a ScheduleFileOpenError.

The message should follow the existing open-error wording: "ﾌｧｲﾙ <path> は開けません", then a carriage return, then a reason line, "通常のファイルではありません（フォルダ）". The reading probably moves to ReadBoundedFile, whose kNotRegularFile status tells a folder apart from kMissing. I'll rewrite the test to expect the throw with that exact message, and to fail if no throw happens. It should still check that the list keeps its size of 1, since a failed load must not clear it. Other non-regular kinds, such as pipes and devices, probably need the same treatment, and I still need to check that.